The Results File dialog starts in the Documents folder even on systems where that folder does not exist. The dialog then shows the missing folder as a file name. It should open in a folder that really exists, falling back to the home folder, the way Add from Photo already does.

Right now `askResultsFile` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName`. The ticket import, tax-year save, pool save and report/export dialogs do the same. Only `PhotoQueries` guards against this. Its local `pictures()` helper checks `QFileInfo::isDir()` and returns `QDir::homePath()` when the folder is missing, because a folder that does not exist sits in the dialog as a file's name.

I could copy that helper into every file, but I would rather lift the check into one shared `DialogFolder` that takes the standard location and gives back a folder that exists. Then this dialog, the other Documents dialogs and the photo dialog all use the same fallback, and the anonymous-namespace helper goes away. For this open dialog the result is just the starting folder. The save dialogs that join a default name with `QDir::filePath` will place that name in the home folder when Documents is missing, which is fine. A test should check both cases: an existing location comes back unchanged, and a missing one yields the home folder.